Two places in the file code each carry their own copy of the same folder-listing loop. One is the code that lists backup copies of the setup; the other is the code that empties owner-only folders. Listing an open folder's names should live in one shared place, next to the other helpers for own files, so that fixes and behaviour stay in step.

Today CopyNames and the NamesAt helper used by EmptyFolderAt repeat the same steps. Each duplicates the descriptor, opens it with fdopendir, closes the duplicate if that fails, rewinds, and reads every entry. CopyNames keeps only names starting with "setup-" that pass IsSetupCopyName, then sorts them. NamesAt keeps everything but "." and "..". Both read the whole list before anything is removed. I'll add one declaration, NamesInFolder, to the own-files header alongside the other helpers that work relative to a folder descriptor. Its comment says it returns names without "." and "..", reads them whole, in no set order, and returns an empty list when the folder can't be read. That needs <vector> in the header.

CopyNames then applies its filter with std::erase_if and still sorts, since the names hold the time. EmptyFolderAt calls the new function. Each file drops its now-unused includes; the copies file still pulls in the own-files header, while the one for owner-only folders can go. Dup lets closedir leave the caller's descriptor open, and rewinddir starts the listing from the beginning, though the duplicate shares the caller's offset. A test should check that "." and ".." are left out and that an unreadable descriptor yields an empty list.